Three write paths do not behave as Oracle does. An UPDATE that assigns the same column twice should fail with ORA-00957 and change nothing. That holds whether the repeat comes from an alias, a different case, quoting, or a tuple assignment from a subquery. ALTER TABLE … ADD should accept a parenthesised list of columns, each keeping its declared precision or length, and it should add none of them if any one fails. CREATE TABLE … AS query should carry the source columns' declared types into the new table, and it should leave no table behind if the query fails. Scripts written for Oracle rely on all three.

For these three statements the engine is probably permissive and lossy today. Before I change anything I want to confirm what each one does now. I expect UPDATE with a repeated column to simply apply the assignments in order. I expect ALTER TABLE ADD to take only the single bare form. I expect CREATE TABLE AS to build its columns from the result rows, so a NUMBER(3) or VARCHAR2(2) source comes out with no guard on later writes. If that is right, an Oracle script can pass here and fail on Oracle, or store values Oracle would reject. That is why I want tests that fix the expected outcomes first.

For the duplicate assignment, the check has to compare resolved column names, not the text as written. That means stripping a table alias such as T.I and folding case for unquoted names, so that "I" and i and I all match. A tuple target list such as (I, V) must join the same set as plain assignments, in either order. One case is deliberate: UPDATE SET X = 1, X = 2 on a column the table lacks should still report ORA-00957. So the duplicate check runs before columns are resolved against the table, which matches how Oracle parses. For the negative side I need two cases: N = I reading the old value, and a tuple followed by a distinct plain column. Both must still work and give "2b" and "3c".

For ADD, the parenthesised list needs to parse with or without a space after ADD and in lower case, while the bare single-column form keeps working. Each added column has to enforce its own guard, and the test exercises those of A, B and C. A is NUMBER(3), so 1000 is too large. B is NUMBER(3,1): 99.94 stores as 99.9, and 99.95 rounds up past the precision. C is VARCHAR2(2), so 'abc' raises ORA-12899 naming KELBO.AL.C. D is CHAR(2), so 'x' reads back padded. The list must be all or nothing. A repeated name inside the list gives ORA-00957, and a name the table already has gives the same error as the single-column form. I capture that error rather than hard-code it. In both cases F must not exist afterwards. Trailing junk after the closing parenthesis should give ORA-01735.

For CREATE TABLE AS, I only want to carry types where the statement itself names a stored column. That covers a star, a qualified column with or without an alias, and a column reached through a subquery in FROM. An expression such as g.n + 1000, or a literal, stays untyped, so later inserts of 123456 or 'longer text' succeed. The tempting shortcut is to infer types from the rows, but that would invent limits Oracle does not have. It also cannot work for an empty result such as WHERE 1 = 0. Forms I cannot type from the text keep the row-based path. Those are a UNION, an aggregate, and a column selected twice, and each must still create its table.

Failure handling matters too. If the query raises an error partway through, such as 1 / 0, the table must not exist afterwards, so reading it must give ORA-00942. That means creation and population have to succeed or fail together.

The typed copies should behave like the originals. A NUMBER(3) copy rejects 12345 with ORA-01438 and rounds 1.6 to 2. A VARCHAR2(2) copy reports ORA-12899 under the new table's name. A copied DATE rejects 31/02/2024 with ORA-01839. A copied CHAR keeps its blank padding. I will check each of these through the shared outcome helper, so that both the error text and the resulting table state are pinned down.